Writing a MOD from the command line should give an author something they can ship. The writer's existing output is built around the script: new files are meant to be COPY actions, and binary files become DIY instructions. A script alone, though, has nowhere to carry the files it copies. I want `write forum mine -o pkg` to produce a package that installs back onto the original forum to give exactly the changed copy, meaning the script plus a root/ folder holding the carried files.

The tool should refuse, without writing anything, an output it cannot safely write. A script-only output should still be allowed but must say what it leaves out. Upgrades between two script versions must keep working from the shell.

The writer is being reshaped around packages. Its Options gain a `package` switch, which defaults to true. Its Written result now reports what root/ carries in `carried`, what a bare script could not carry in `notCarried`, and why nothing was written in `refused`. It also keeps the encoding of the quoted files, so `bytes()` can encode the script. `exact()` now also requires `refused` and `notCarried` to be empty. The GUI's "New Script From Changes" already has a test for the package route. What lacks a guard is the command line, which a shell user calls with relative folder names.

I therefore want a test that starts the real executable with QProcess. Its working directory should be a temporary folder, so "forum", "mine" and "pkg" resolve as they would in a shell. A unit test that calls Writer directly would skip argument parsing, output-path checks and exit codes, and those are where this path most likely breaks. The test builds a small forum with viewtopic.php and index.php. The changed copy edits one line of viewtopic.php and adds includes/qr.php.

The main run should exit with 0. The written install.mod should have exactly one OPEN banner, because only viewtopic.php changed, and a CR LF-terminated `copy root/includes/qr.php to includes/qr.php` line. Its root/ should contain only the includes folder, which shows that unchanged files are not carried. The round trip is the real proof: `install --forum forum -o again pkg/install.mod` must reproduce all three files byte for byte against mine/.

The refusals need pinning just as much, with their exit codes. Writing to `alone.mod` selects the script alone. It should exit with 1 and name "includes/qr.php: the script alone cannot carry" on stderr. I read 1 as "written, but not exact", though I still need to confirm that in the command's code.

Exit code 2 should mean refused, and three outputs should get it. One is pkg again, because the folder is already filled; the GUI asks before replacing, but a shell command should not silently replace. Another is pkg.zip, because the writer makes folders and not archives. The third is mine/pkg, because it lies inside the changed forum, where it would end up inside its own input. `--name qr.mod` should place the script under that name inside the output folder.

A file name containing a newline cannot appear on a copy line without breaking the script. It must be refused with exit code 2. The message should escape the newline as `a\nb.php`, so the terminal output stays readable, and should mention the line break. The `broken` folder must not exist afterwards, so the check has to happen before anything touches the disk.

Finally, the upgrade mode must survive the package change. The test makes two script folders, 1.0.0 and 1.1.0, each with its own root/qr.php and a header. It runs `write --upgrade v1.0.0/install.mod v1.1.0/install.mod --forum forum -o up`, which should exit with 0. The resulting script should begin with "## MOD Title: QR upgrade from 1.0.0 to 1.1.0", followed by CR LF. That line ties the header labels now in ModFormat to the upgrade title the command composes. The command's parser, its output checks and its messages probably still need a look to be sure they match these expectations.